The platform file functions are being renamed to carry a consistent Platform prefix so they no longer use bare generic names like FileClose, which can collide with other code. The WAV output code's close callback should follow the same naming, without changing how files close or how failures are recorded.

Today this file defines its own FileClose(void*, int) as the close callback of a WavSink. It casts the user pointer to WavFile and calls fclose. If fclose fails or complete is zero, it pushes the path onto the owner's Failed list. Then it deletes the record. ChooseFile wires it into the WavSink next to FileWriteAt. The platform layer's readers (open, seek, tell, read, size, close) are all moving to the Platform prefix. So I rename this callback to PlatformFileClose in both its definition and its use in ChooseFile, and leave the body untouched. I am not picking a distinct name.

The platform layer presumably also declares PlatformFileClose(PlatformFile*) after the rename. So I need to confirm that the WavSink initializer still resolves to the (void*, int) overload through the field's function-pointer type. I also need to check whether this callback sits in an anonymous namespace, where ambiguity could matter. A test should write WAVs through ChooseFile and check that an incomplete close or a failing fclose still lands the path in Failed.